The splash picture always draws its tagline and version line in English, even when a translation is loaded, because those texts are not visible to the translation system. They should be translatable so localized builds show the splash text in the user's language.

SplashPicture paints the tagline "Photo calendars, designed by you" and the version line directly with QStringLiteral. The version line also pastes MONDREL_VERSION into the literal through compile-time string concatenation. Neither text goes through a translation lookup, so lupdate never extracts them and a loaded translator cannot replace them. SplashPicture is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "Artwork" context, which needs the QtCore/QCoreApplication include. That matches how the other non-QObject helpers in this effort are handled, each with an explicit context name.

The version string needs care. Translating the concatenated literal would put a version-specific key in the catalogue, and that key would change with every release. So the translatable source becomes "Version %1", and MONDREL_VERSION is filled in with arg(). Translators can then reorder the number if their language needs it. Drawing positions, fonts and colours stay as they are.

A test should check that with no translator installed the splash still reads "Version " followed by the version. It should also check that a loaded catalogue with an "Artwork" context replaces both strings.